The camera dialog tests exercise fiducial entry, camera input, the statistical comparison grid, balanced distortion and camera selection. None of them leave a visual record of how those dialogs actually look. The help or documentation needs current screenshots of these dialogs filled with realistic values, and taking them by hand is tedious and drifts out of date. I want the existing tests to capture images of each of these dialogs at a meaningful moment. The images should be named so the documentation can reference them, and they should regenerate whenever the tests run.

The tests in this fixture already drive each dialog into a representative state. The fiducial edit callback fills in a label and coordinates. The camera input dialog ends up with its fiducial list sorted as f1, f2, f3. The comparison callback checks grid cells such as "    1.000000" and "4.0000e-03" before accepting. The balanced distortion dialog loops over accepted and rejected inputs. The select-camera dialog sets a combo index and presses OK. These are the right moments for screenshots, so rather than building separate capture code I call a Picture helper at those points. It takes the dialog and a file name, and the fixture probably provides it or it still needs to be added. I should check how it renders an unshown dialog and where it writes the file.

Loops need care, or the same image is taken several times with different content. The fiducial callback runs for "f3", "f1" and "f2". I capture only when the second character is '3', which gives one shot of the edit dialog for the first entry, taken before its label and coordinates are typed. For the camera input dialog I capture after the sorting assertions, so the picture shows the sorted list. For balanced distortion I capture only on a case that is accepted and whose balanced text starts with '0', right after OnInitDialog. At that point it shows the initialised values, not the case's input, and I need to confirm that exactly one case matches. For select camera I skip the none case, pick < 0, and capture before OnOK. The comparison image goes inside the exec callback, while the grid is populated. Its file name, "StatisticalCameraComparision.png", keeps the spelling the documentation probably expects.

The capture calls must not change any assertions. The tests should still pin down sort order, number formatting and returned indices, and producing an image should never make a test fail on its own.